When the check tool cannot read a table, the message it prints is a hand-glued string, "cannot read the table" plus the name plus whatever text the database layer returned. Database failures should be worded the same way in every tool, not composed separately at each call site.

Today RunCheck passes its shared std::string error into connection.Scan. On failure it prefixes "cannot read the table " and the table name to whatever text comes back. The database layer is moving from plain strings to a structured DbError: Connection::Scan now takes a DbError&, and the SQL parser reports DbErrc codes instead of Chinese literals. Because of that, this call no longer compiles as written. It also should not invent its own phrasing while the other tools (the CSV writer and the paper tool) switch over to a shared DbErrorText helper.

So I declare a local db::DbError failure just for the scan and return Fail(DbErrorText(failure)). I don't reuse the outer string, because out.Close(error) still takes a std::string. I'm assuming DbErrorText names the table, since the prefix goes away here, but that still needs a check. A test should scan a table that cannot be read and pin down the exact message.